The Parquet writer puts every column in PLAIN encoding, so files with repeating values such as status strings come out far larger than needed. We want dictionary encoding that matches how parquet-mr behaves. It should be on by default and fall back to PLAIN when values rarely repeat or the dictionary grows too large. Tests must be able to confirm which encoding each column chunk's pages actually use.

The writer is gaining dictionary encoding. A chunk opens with a dictionary page, then RLE_DICTIONARY data pages follow. Any pages written after a fall-back are PLAIN. A chunk whose values don't repeat never gets a dictionary page. Round-tripping data proves the reader decodes these files. It does not prove that the writer made the choice we expect. A column that fell back to PLAIN at once would read back just as well as one that stayed dictionary-encoded. So the tests need to look at the pages themselves.

In the shared test support I'll add a helper. It takes the file bytes and a chunk's ColumnMetaData, and it begins at dictionary_page_offset when that is set, otherwise at data_page_offset. It decodes each page header with decode_page_header and skips ahead by the header size plus compressed_page_size. For each page it records "DICTIONARY" or the data page's encoding, and it collapses repeats. A chunk that falls back then reads as DICTIONARY, RLE_DICTIONARY, PLAIN, and an all-PLAIN chunk reads as just PLAIN. A header that fails to decode must fail the test through EXPECT_THAT and stop the loop, so it can't run forever. This needs the metadata header.

The encodings test should check several columns: repeating strings, unique int64s, a dictionary pushed past its limit, all-null pages, booleans (which stay PLAIN), and a map.